When a big report is prepared, the user sees only a busy cursor, with no sign of how far along it is and no way to stop it. The report preparation should show progress (data rows read, pages made) with an "Anuluj" button. Cancelling should stop cleanly, with nothing shown and nothing written.

Right now ReportRenderer::Impl::paginate loops runPage until no data is left, and settle advances the data set with next(). Neither one reports anything to anyone. A long pagination therefore runs blind and cannot be stopped. The run already has a work progress in force (core/WorkProgress.h), and the query-opening steps report to it too. So I want the renderer to pick up WorkProgress::current() when paginate starts and keep the pointer in Impl. I'll add a rowsRead counter, with rowRead() and tellProgress() helpers. settle calls rowRead each time next() gives a row, and paginate reports again after each page. The message lists the rows read and the pages made, using QLocale numbers.

I keep the pointer as a member rather than passing it through runPage and settle, because that way their signatures stay unchanged. A scope guard clears the pointer on every exit, including when WorkCancelled is thrown out of step(). When no progress is in force, for example in unattended jobs, rowRead does nothing and paginate does not call tellProgress. Cancelling leaves the renderer without pages. The registry treats WorkCancelled as a quiet "Done". A test should check that rows and pages reach the progress and that a cancel propagates out of prepare().